Writing the fingerprint file is slow for large compiles, because the whole output goes through zlib's level-9 streaming compression. I want it written noticeably faster. Memory must stay bounded however large the DFAs get. The file must remain an ordinary gzip file that differs from today's output only in the compressed bytes. Error reporting should match what users see now for failed writes and closes, with a distinct code when memory runs out.

Right now the writer encodes each record into one fixed buffer sized for the largest record the loader accepts. It hands that buffer to zlib's compressor before encoding the next record, so memory never grows with the DFAs, but every byte pays for level-9 streaming deflate. A whole-buffer compressor such as libdeflate is much faster at the same level, but it needs the entire stream at once. So I plan to keep the uncompressed stream in a growing buffer and compress it in one piece at the end, emitting one gzip member with the header zlib writes. If the kept stream would pass 128 MB, I open zlib's streaming level 9 on the same descriptor with gzdopen, feed it what has been kept, and stream from there on, which keeps memory bounded. Simply keeping everything would not.

The edge cases are a failed allocation of the growing buffer, which should set error 2 rather than 5, and write failures. I plan to write the compressed bytes in 8 KB pieces. A failed full piece reports "File write failed: ..." and a failed last piece or close counts as a failed close. The descriptor passes to the gz stream on fallback, so it must not be closed twice. The temporary-file-and-rename behaviour stays. The build needs to link libdeflate. Tests should pin down that a small file's gzip header matches zlib's and that it decompresses to the same records. They should also exercise the switch at 128 MB and both failure messages.